Today, scanning a directory cannot tell the end of the listing apart from a failure to read further. If the folder cannot be read partway through, callers silently get a shortened list. They should be able to find out that the scan stopped early, and why.

At present NextEntry returns false both at a genuine end and when the platform listing call fails. The cause sits below it. ContinueFolderSearch says "false for whatever reason". On POSIX, NextFolderEntry zeroes errno before readdir but drops it afterwards. On Windows, a FindNextFileW failure other than ERROR_NO_MORE_FILES is discarded. StartFolderSearch on POSIX even reports a failed first read as NothingMatched. My plan is to thread an ErrorCode through ContinueFolderSearch and NextFolderEntry, and to leave it untouched at a real end.

I could have changed NextEntry's return into a tri-state. That would break every loop written as "while NextEntry". Keeping the bool and recording the reason in an error field on DirectoryScan, initialised to 0, lets callers check scan->error only after the loop ends. NextEntry's implementation probably needs a look to make sure it passes &scan->error down. Tests should inject a List failure through Fails(Call::List) mid-scan and pin that NextEntry returns false with a nonzero scan->error. A normal scan to its end should still leave scan->error at 0. A failure on the first read should come back from StartFolderSearch as Failed, not NothingMatched.